Matrix lookups are slower and heavier than they need to be. Every compiled condition carries its own string plus date and number fields it may never use. A keyed lookup also runs the full row check even when the row asks for nothing but the key. The most common matrices have one row per article key and no unkeyed rows, and there each demand still pays for a generic row walk. I want compiled conditions and key-index slots to be smaller, and the one-row-per-key case to be answered cheaply. Results must stay exactly the same, including first-match-in-row-order behaviour and hash collisions.

Today `compile` fills a `CompiledCondition` that has separate `from`/`to` dates, `low`/`high` numbers and an owned `text` string, whatever its kind. So every condition pays for all of them, including a `std::string`. `row_matches` reads whichever fields fit the kind. The key index stores a full `size_t` hash plus `begin` and `count` per slot. `rows_for` hands back a span of candidate rows. `first_match` then merges that span with the unkeyed rows and calls `row_matches` on each one, which goes through the snapshot even when the row has a single `AttributeIs` on the indexed slot.

For the conditions, I'll put the operands in one `operands` member that is either a date pair, a number pair or a text reference, and keep the row data compact. Exact-match kinds store the value twice, so the same layout serves both the range kinds and the exact kinds. String operands move into a shared `texts_` buffer and are referenced by a 32-bit offset and size. I could keep a `string_view` into per-condition storage instead, but one pool with small offsets is smaller and simpler to copy. If appending would push the pool past what 32 bits can address, the condition is left in its general `Other` form rather than truncated, so it still gets evaluated the slow way. Comparison goes through `same_text` against a `string_view` into the pool, the same call as before.

For the index, I'll fold the hash to 32 bits through a static `key_hash`, which the tests can call by name. Each slot gains the first row of its group and, when that row's only compiled condition is the key and the key fits in `KeySlot::kKeyBytes`, an inline copy of the key. `KeyIndex::find` returns the slot itself instead of a span. In `first_match`, a keyed candidate that is the slot's first row with an inline key is decided by `same_text` against the demand's string, without touching `row_matches`. When the group has one row and there are no unkeyed rows, the answer comes straight from that row. Groups of one skip the candidates array by spanning `hit->first`.

Collisions matter more now that the hash is 32 bits. Equal hashes for different strings put a row in front of a demand that wants another key. The inline compare still checks the actual text, and every other candidate still goes through `row_matches`, so a collision can't produce a false match. A key longer than `kKeyBytes`, or a first row with more conditions, leaves `key_size` at `kNoKey` and falls back to the full check. Row order has to survive: candidates within a hash still ascend because the sort is stable, and the merge with `unkeyed` is unchanged.

Elsewhere, the class declaration needs `texts_`, the new `operands` layout, the reshaped `KeySlot` with `first`, `key_size`, `key`, `first_key()` and the constants, `key_hash`, and `find` replacing `rows_for`. Copies of a matrix must carry `texts_` along. I should check whether anything else in the project calls `rows_for` or reads the old condition fields.

Tests should compare `first_match` against a plain per-condition scan over many small matrices. The cases to cover are a key alone, a key that is a prefix of another, a longer demand key, the empty key, duplicate keys where the first or a later row holds, and an unkeyed row before the keyed one. Keys of 15 and 16 bytes sit on the inline limit, and a long multi-byte key has to take the fallback path. Two strings found to share a `key_hash` should prove that a collision never matches the wrong row.